Today `vesk -f` follows whatever file it opened at the start. When logrotate moves the log away and makes a new one, or truncates it, vesk stays on the old file or loses its place, and new lines never show. I want a `tail -F` style `-F` that keeps following the name across rotation and truncation, and says on stderr when either happens.

Right now followFile opens the path once with io::File::OpenRead and hands the open file to followReader. That reader loops on reads that return 0 at the current end. A rename-based rotation leaves us reading an orphaned file, and after a truncation our position lies past the new end. I'll add followName next to it. It builds on io::NameFollower, which can stand in as the Reader, so followReader's line handling stays as it is. I'd rather not rewrite followReader to reopen by itself, because keeping the rotation logic in io keeps the command thin. NameFollower reports each change through a callback, and in that callback I write "vesk: PATH: file replaced; following the new file" or "vesk: PATH: file truncated; reading from its start" to err.

The follower should read the old file to its end before it switches. Only regular files are followed, and anything else should end following with an error. The flags also need wiring. `-F` goes into config and wins over `-f`. When `-F` is given with more than one file, it fails with its own message and exit 2. Tests should pin down the order of the notice relative to the output lines: the notice has to come before the first line read after the change. That is probably why a held-until-flush output helper is useful. Tests should also cover a rename rotation, truncation, and a name that turns into a non-regular file.